Sequences of characters joined by zero-width joiners, such as family emoji, only come out right when the whole sequence arrives in one read of a program's output. Programs often write in small pieces. When a read ends just after a joiner, the next character is not joined and lands in a cell of its own, so the pane's contents depend on how the output happened to be split. The sequence should end up as the same cell whether it arrives in one read or in many small ones.

Each call to input_parse_buffer or input_parse_screen sets up a fresh screen_writer, runs input_parse over the bytes, then calls screen_write_stop and clears ictx->ctx. The writer records a pending joiner as SCREEN_WRITE_ZWJ in ctx->flags, and that is probably what makes the next character join the previous cell. The flag lives on the writer, though, and the writer is gone when the read ends. So a read that ends right after the joiner loses it, and the next read starts a new cell. The parser already carries other state across reads, such as utf8started and last, so the joiner state belongs there as well.

I will add a joiner field to input_parser. At the end of every read I copy the writer's ZWJ flag into it, and at the top of input_parse I set SCREEN_WRITE_ZWJ on the new writer when the field is set. I could keep one writer alive across reads, but start and stop mark the bounds of each read's collected drawing, so that is a much bigger change. I could also hold back a trailing joiner in the parser, but that delays output and duplicates what the writer already tracks. Both entry points share the same ending, so I will move the stop into one helper, which keeps the saving of the flag from being forgotten in one of them. input_restart and input_timer_expired must clear joiner along with the other per-sequence state, or a stale joiner would glue the next character onto an unrelated cell.

A test should write the same output once in a single read and once in 3-byte pieces. The pane should match a full redraw in both cases, and the text after each joined sequence should sit at the pane's columns. This also covers the terminal-side drawing of joined cells, which the other files handle.